Comparing a STEP or other tree-keeping model against an OBJ export of it today tells me little. OBJ has no assembly tree, so the comparison falls back to the whole model's area and box. A dropped part or a changed material colour is not tied to the part it belongs to. OBJ does name its groups by the path of product names down to each placed part, and I want the comparison to match parts by that path. Then each difference is reported where it happens.

Separately, a face on an unbounded surface with no borders gives a bounding box that should stay open, not one that turns into huge numbers.

Right now the tree side of a mesh comparison is walked by `TreeLeaves`. Each drawn node is named by its instance name, falling back to the product's name. The names down a path are passed through `NumberedSegments`, probably so repeated siblings get told apart. Each leaf carries a path, area, box, placement and distinct colours, and faces with no colour of their own get the inherited colour or the uncoloured grey. `MeshLeaves::Of` only has a tree overload and a glTF scene overload, so there is nothing to build leaves from an OBJ file's groups.

The OBJ groups follow a different naming than the tree walk. They use product names only, with no instance names and no numbering. Placements are baked into the vertices, so several instances of one product may well land under the same group name. To match, the tree side needs a second naming mode. I'm adding a `Names` choice to `TreeLeaves` and `MeshLeaves::Of`. `Instances` keeps today's behaviour. `Products` makes `NodeName` ignore the instance label and skips `NumberedSegments`, so the raw product path comes out.

Two leaves can then share a path on the tree side, and maybe on the OBJ side too. So I also need a `ByPath` step that groups leaves by path in first-seen order and folds each group into one leaf with the existing `Whole` helper. I'm grouping rather than dropping duplicates because the area and box of every placement of that product belong in one comparable figure. I'm keeping the first-seen order so reports stay stable.

For the OBJ side, `MeshLeaves::Of(ObjScene)` turns each group into a leaf. It takes the group's name as the path, its area and box, and its colours converted and made distinct. There is no placement because it is baked in. For uncoloured faces in product mode, I only push a colour when one is actually inherited. Pushing grey would probably report a colour difference against an OBJ group that carries no material for those faces. Instance mode keeps pushing grey, as before.

In `GeometryBox`, a face on an unbounded surface without borders reaches OpenCASCADE's infinity, and a mesh of it cannot keep that extent. So when the optimal box is non-void and its `SquareExtent` reaches `Precision::Infinite()`, I mark it whole and return early rather than folding in triangulation points. When placing the leaf, an open box must not go through `Transformed`: moved, it would come back as huge finite numbers, so I keep it as it is.

Elsewhere, the comparison setup has to pick group matching when one side is OBJ and the other is OBJ or not a mesh. It must announce that placements are not compared because OBJ bakes them, and `LeavesOf` must ask the tree side for product names and merge by path. A test should export the sample to OBJ, then strip the faces of the "product name/rod-assembly/rod" group and blacken the red material in the MTL. It should expect an area difference at the rod, and colour differences at the rod and at "product name/rod-assembly/nut". That pins down both the path naming and the per-group colours.